When a second focus-bridge starts for the same Focus database folder, it waits silently until the first one ends. Today every program's standard error goes to /dev/null, so the user cannot tell why it is waiting. The bridge should say so in one line on standard error. Programs with nothing to report should stay as quiet as they are now.

Right now holdStandardDescriptors always sends STDERR_FILENO to /dev/null. That keeps libraries from writing there, and it stops a descriptor of the program's own from taking number 2. But it also means the bridge has no way to explain a wait. I'll add a second parameter that says whether the program has messages for standard error, defaulting to unused so existing callers behave exactly as before. With messages, stderr is left alone when it is open. If it is closed it still gets /dev/null, so the number-taking guarantee holds. The order stays stdin, stdout, stderr, so a closed lower descriptor is filled first.

I'm passing an enum rather than a bool, to match StandardOutput and keep call sites readable. The header comment has to say that stderr is held only when the program has no messages. Tests should pin down three cases. Unused still redirects. Messages keeps an open stderr. Messages still fills a closed stderr with /dev/null.